The name tables used for tag-name classification hold each row as 32 bytes, two copies of each 16-entry table. The AVX-512 path has to widen every row at runtime, table and 0x0F constant alike, before each use. The wanted outcome is rows wide enough for the widest register, loaded directly by every level (SSSE3, AVX2 and AVX-512), with the same classification results.

At present NameTables is aligned to 32 and every row is 32 bytes. markHalves fills the 16 entries into lanes 0 and 16. The AVX-512 lookUp64 loads each half table with load32 and copies it into both 256-bit halves with _mm512_broadcast_i64x4. nameTagsWidest builds lowHalf the same way. The shuffle takes its table per 16-byte lane, so a 64-byte row holding four copies of the 16 entries can be loaded with a single _mm512_loadu_si512. I will widen every row to 64 bytes, change markHalves to fill four lanes, and align the struct to 64. The narrower SSSE3 and AVX2 loads read only the start of each row, so their behaviour stays the same.

In this file only the parameter types of lookUp32 and anyOf32 change, from references to 32-byte arrays to 64-byte ones. The bodies still use load32 and read the first 32 bytes. The constant rows (lowHalf, brHrP, brHrPTop, lookAt, lookAtTop) also become 64 bytes, and whatever fills them needs a check so that all 64 bytes hold the constant. Tests should confirm that the SSSE3, AVX2 and AVX-512 paths give identical tag-name masks for every byte value at every offset, including bytes 48–63 of a block.